In the devSkill window the skill rows run into each other. A row's level and experience figures sit about as close to the bar of the row above as to their own bar, so it is hard to tell which numbers belong to which bar. I want a faint visual separation between consecutive rows, so each row's figures read clearly with its own bar. The window should still be draggable from those spots.

Today the TdevSkill constructor lays the rows out from kFirstRow, which is 26, in steps of kRowStep, 40. Each row has the level and experience over the bar, with kBarTop at 18, and the "+ ex" and "+" buttons at kButtonLeft. Nothing marks where one row ends and the next begins. The gap between a bar and the next row's figures is about the same as the gap between figures and their own bar, so the eye groups them wrong. I'll draw a one-pixel line under every row except the last. It is a Label with auto-size off and colored kRuleColor, a dim navy (0x502818, which is probably BGR order). It runs from x 8 across width() minus 16, at row_top plus kRowStep minus 3, which puts it just above the next row's top. A label is cheaper than adding a new separator control. Since the line covers window background, I'll call ui::make_drag_handle on it so dragging still works there. That is worth checking by hand.

The `r + 1 < kRows` check skips the last row so no rule hangs at the bottom. I'm also moving kFirstRow from 26 to 28, which gives the first row a little more room under the title. I need to look at whether the new rule labels' names ("rule1" and so on) clash with any existing control names. A test should check that kRows minus 1 rules exist, each placed between two rows and clear of the buttons' bounds.